Several tests build the same "sale held at the till" by hand, field by field: order number, today's date, client type 4, warehouse 1, held state, ordered sell state, price and lines. The copies have already drifted, one using a raw state number. One shared way to build such a sale, used by all of them, keeps them consistent.

Today the order DAO tests and the statement plan test each fill in a SellOrderInfo for a held till sale: OrderId, OrderDate set to now, ClientFromType 4, WarehouseId 1, State, SellState Ordered, OrderPrice and AllIncome, and Items. One copy writes State as 99 instead of OrderKind::Held and leaves the price unset. I add a static helper on the OrderTest fixture, next to MakeTillSale. It takes the order number, an amount and the lines, with the lines defaulting to empty, and returns the sale without storing anything. A fixture member rather than a free function fits how MakeTillSale and MakePayable are already reached from these tests.

The helper sets OrderPrice and AllIncome to the amount but not ActuallyIncome. The statement plan test sets that itself before closing the sale. The number-held test passes 0, which is probably what its unset price amounted to; that needs a check. Its State changes from the literal 99 to OrderKind::Held, which I expect is the same value, and I should confirm it. No new test is needed, but all three callers must still pass unchanged.